The scanner progress dialog that appears while a batch is being digitised says only which page is being scanned and shows a bar for that page. It never tells the operator how many pages have actually been captured and kept so far. On a long batch from the feeder, the operator cannot see whether pages are landing until the scan ends. The dialog is also sized to a fixed 320 pixels, so its title can come out cut off beside the window manager's icon and buttons. Show a running count of captured pages, and keep the whole title visible.

TProgressoScanner now holds a label, a progress bar and a Cancelar button. Its update method rewrites the label as "Digitalizando página N" and sets the bar's percentage. In Adquire, each PaginaRecebida whose handler returns no error increments resumo.Guardadas, but nothing on screen reflects that number. "Página N" is the page the scanner is working on, not the count that was stored. A page whose handler fails does not increment Guardadas, so the two numbers can differ. The operator needs the stored count.

I'll add a second label between the bar and the button, along with a small method that writes "Páginas capturadas: %1". The constructor calls it with 0 so the line reads correctly before the first page arrives. In Adquire, the success branch passes the pre-incremented Guardadas straight to that method, which keeps the display tied to the exact counter the summary reports. I considered folding the count into the existing rotulo_ text, but that text is rewritten on every progress tick and would mix the two meanings.

For sizing, resize(320, sizeHint().height()) fixes the width but does nothing for a longer title. I'll replace it with a minimum width: at least 320, or the title's horizontal advance from fontMetrics plus a 160-pixel allowance for the window manager's icon and buttons. The height then follows the layout, including the new row. The constructor needs std::max, so I'll check that <algorithm> is included.

A test should check that the label reads 0 before any page is captured, and that after a mix of accepted and failed pages it matches resumo.Guardadas.